The updater form's source file no longer matches the project's formatting rules, and neither does at least one header. Several one-line function bodies sit on the same line as their signature. One continuation line is misaligned by a column. A lambda and a boolean expression are wrapped differently from how the formatter would lay them out. A type alias in another file runs past the line limit. Every pass of the formatter therefore produces noise that buries real edits in review. Bring these files into line with the house style without changing what any of the code does.

The code in this file works as intended. The problem is layout only. Short members such as GetUpdateFileForm, SetStatusText, TKVClick, TKV1Click and FormDestroy put their body on the signature line, while the rest of the file uses the expanded brace style. The second argument line of the CreateForm call in StartApplication is indented one column past the first argument it should align with. The PublishMethod lambda inside the notify helper in the constructor breaks its braces across three lines. The `entered` initialiser in FormCreate is split at the `&&` with the second operand hanging under the first. None of this matches what the project's formatter emits. Anyone who runs it on this file gets a pile of unrelated changes.

I want the file to look exactly like the formatter's output. Then later edits stay focused and reviewers see only meaningful changes. The settings this implies are probably no short functions on a single line, a column limit around 100, arguments aligned after an open bracket, and a four-space continuation indent when a whole right-hand side has to move to the next line. The `entered` line shows that last rule: it breaks after the `=`, so both operands fit on one line. The lambda passed to PublishMethod now fits on one line once it is placed under the first argument, so the formatter prefers that to breaking the braces. The same pass touches a header where the TIdNotFoundError alias is too long and gets wrapped after its `=`. That header should go in the same change so the tree is consistent.

I could hand-edit just the worst offenders, but that would leave the file half-conforming and the next formatter run would churn it again. Running the tool over the whole file, and accepting its choices even where they look marginal (like the one-column shift on the CreateForm argument), is the only way to reach a stable fixed point. I also avoid mixing in any logic tweaks. Comments such as the one above the `entered` logic, and the ordering of the DirectoryExists and UseTargetFolder calls, must survive untouched so the short-circuit behaviour is identical.

The edge cases are about semantics leaking through reformatting. The `&&` in the `entered` initialiser still has to short-circuit: UseTargetFolder must not be called when LocalFolder does not exist. Joining it onto one line keeps that. The lambda capture of `this` and `handler` and the member-pointer call stay the same. The argument order to CreateForm, including the std::move of `server`, does not change. Other files in the project probably have similar drift and are worth checking with the same tool, but only the header with the alias is needed here.

To verify, the project should build with no new warnings and behave exactly as before: registering FormCreate, TKVClick and the other handlers, picking the target folder, toggling LanguageFlag. Any existing tests should pass unchanged. The check worth pinning down is that running the formatter again over both files produces no further edits. That is what proves the layout has settled.